The whois lookup and the update check each reach a fixed outside address, and nothing lets us point them elsewhere. The mail server, search engine and proxy list can already be redirected through environment variables. The whois server, whois port and updates location should work the same way, with the current defaults kept. This lets tests and private deployments run the whois tool and the start-up version check without reaching the public internet.

The endpoints file reads each outside address from an environment variable and falls back to a built-in default when it is empty. `mailServerPort` carries its own inline port parsing. It parses `CLOAKLY_SMTP_PORT` with `toUInt`, accepts values above 0 up to 65535, and otherwise returns 25. The whois tool and the update check probably hard-code their targets elsewhere, so they can't be redirected like the other endpoints. That matters now because the whois and trace-route commands and the update integration are being wired into the app.

The whois port needs exactly the same parsing as the SMTP port. I'll lift that logic into a shared `portFromEnvironment` helper in the anonymous namespace, next to `fromEnvironment`, and have `mailServerPort` call it with 25. I'd rather do that than copy the three lines. `whoisServer` defaults to the registry server, and `whoisPort` defaults to 43. The header should note that the port applies to every whois server asked, including the one a referral points to.

The updates URL is different. Callers append file names to it, so it must end in "/" whether it came from `CLOAKLY_UPDATES_URL` or from the default. The default is built by resolving "/updates/" against `makerWebSite()`, so it follows any override of the web site.

The test main should set `CLOAKLY_UPDATES_URL` to a closed loopback port when it is unset. That way the start-up version check can stay on by default without going online.

Tests should pin down these cases:
- A port of 0, 65536 or non-numeric text gives the fallback, and 1 and 65535 pass.
- An override without a trailing slash gets one added.
- The default updates URL sits under the web site's root.